The wants dialog lets a user set a "wanted" count and a "keep" count for one or several cards. It gives no sign of what those numbers will do. The trade list now holds back copies that are still wanted, and a keep count that is left unset falls back to the default keep. So it is easy to pick counts that do something other than the user expects. The dialog should say in plain words, as the counts change, what they mean for the selected cards.

Right now frmWants only builds the two NamedCountBox spin boxes and the OK/Cancel buttons. Neither count has any text beside it. The constructor is handed defaultKeep but only uses it to set up the boxes, so I'll store it as m_defaultKeep for later use. The wording itself should come from WantCounts, the same place the reports get their counts from. I won't rebuild the rule in the dialog, because the text must agree with what the trade list actually does. WantCounts::meaning(copies, wanted, keep) produces phrases like "keeps 8: you still want 3". The dialog can cover many cards, each owning a different number of copies, so here I call meaningForMany(wanted, keep), which has no copies argument.

The edge cases come from the box states. If wanted is not a plain count, meaning it is left unchanged, it differs from card to card and nothing true can be said for all of them, so the label stays empty. Keep works the same way, except that value -1 is treated as known: that is the state where a card without a keep of its own falls back to the default keep. In that state I pass m_defaultKeep.

I'll add a word-wrapped QLabel named lblWantMeaning under the form. It gets updated from valueChanged on both boxes. The header needs showMeaning, m_defaultKeep and m_meaning. Tests should pin down the phrases for still wanted, exactly met, surplus, spares only, and all kept. They should also check that the label is blank whenever either count is unchanged.